When the game window cannot be created, start-up shows an error and then ends the process directly. A test cannot intercept that exit, so the no-display failure path cannot be tested. It should use the same replaceable exit route as the graphics device code, and stop cleanly when a test intercepts the exit.

Today `FatalNoWindow` shows its message box and calls `std::exit(1)`. That hard exit kills a test runner along with the game. The graphics device code already routes its exits through an overridable hook, probably `GraphicsDeviceExit`, which defaults to `ExitProcessNow`. I want the window failure to go through that same hook rather than add a second mechanism. Then a test that swaps in a returning hook covers both failure paths.

Once the exit can return, the callers must not carry on. In `EngineLoad`, the failed `CreateMainWindow` branch has to return right after `FatalNoWindow`. `EngineStart` then has to skip `Device->ReleaseThread`, the render thread and `PumpMessages`. I gate that on `Device` being null. That is probably true here because no device has been created at that point, but I still need to confirm nothing sets `Device` earlier. The hosted path, where `host` is non-null, is not touched. A test should replace the hook and force window creation to fail. It should then check that the hook receives code 1, that `EngineStart` returns, and that no render thread is started.